Several source files in the host daemon and platform layer do not follow the project's formatting conventions. One-line function bodies sit on the same line as their signature, some statements run past the column limit, and in at least one place include lines are out of order. The code should be reformatted consistently, with no change in behaviour, so that reviews are not cluttered with unrelated whitespace noise.

In HostDaemon, PidFilePath is written as a one-liner that returns the machine root plus "/run/zevahost.pid". In Prepare, two lines are too long. One is the error message for a socket path that is too long for sun_path. The other is the compound condition that checks socket(), bind() and listen(). The other files have the same kinds of problems: single-line bodies in HostDatabase and SocketPath, a long ternary and sqlite3_open_v2 arguments, and an include ordered out of sequence. The cause is probably that the formatter rules were tightened to disallow short functions on one line and to use a narrower column limit. The fix is to rerun the formatter rather than edit by hand.

I keep the logic exactly as it is. The string concatenation is the same and only wraps after the assignment. The operands of the || chain stay in the same order, so short-circuiting still stops before bind when socket fails, and the unlink still comes before socket. No test should need to change. The useful check is that the build is identical and that a second run of the formatter over these files reports nothing left to change.